When an index's leaf chain is cut or its leaves sit out of order relative to the table, some statements already avoid trusting it. A range seek still walks the leaves as given, so it can return the wrong count. It should give the same answer as the intact database, and a test should check this.

Today the corrupted-copy test, built with cutLeafChains, checks that a damaged index is passed over. Statements that would sort, hash or look rows up fall back and agree with the intact database, both for index order and for the join. A range seek differs because it trusts the leaves it walks. If the chain of next-leaf links (the kNextLeaf field) is cut, the seek probably stops early or strays, and a count over a range comes out wrong. I want the seek to notice the cut chain in two ways: by checking each leaf's link back against the leaf it came from, and by checking where the tree says the chain ends.

Most of the work is in the seek code, which still needs a look. In this test I extend the comment on cutLeafChains to describe the range-seek behaviour. I also add a query, a count over Orders with OrderID between 1000 and 30000, and assert that it equals the intact result. The range is wide, so it crosses many leaves and will hit the swapped and cut ones.